Picking a preset through a transact does not work properly. When a control change fires a transact whose action picks a preset icon, the preset number field ends up holding the preset's index, but the preset that gets applied is the wrong one. The selected preset's name and comment are also not read from the per-printer INI, and changing a setting does not drop the preset selection. The preset chosen by a transact should be the one applied, and its stored name should show. Presets are user-visible, so a wrong or unnamed preset is confusing.

The kdmPresetNo field holds the preset's index, with -1 meaning none. Its value, read through the preset map, is 119 + n, so -1 maps to 118, 0 to 119 and 15 to 134. Three places get this wrong. LoadPresetNameCache and DropPresetSelection read the raw field, cast it to a signed int and subtract 119 (kPresetBase). For any real index this gives a negative n, so both return early: the name cache stays empty and the selection is never dropped. ReselectPreset calls ApplyPresetByIndex with now - kPresetBase and uses the same expression for the icon list's LB_SETCURSEL. If PresetNo returns the raw index, as it probably does, both of those get a wrong index too.

I could subtract nothing and use the raw value directly. I would rather derive n from GetFieldValueById minus the base, because the preset map defines the link between what is stored and the preset number, and the existing 0..15 bounds checks then keep their meaning. -1 becomes 118, which gives n = -1 and is rejected. Index 0 becomes 119, which gives n = 0 and must be accepted. In ReselectPreset I keep `now` for the before/after comparison and for writing the field back, and use n only to apply the preset and set the icon list's selection.

The new test builds a model where the media control's transact PickOffice fires an action selecting KPD_IDC_PRESET_ICONLIST 2. It writes PresetList2Name = Office into the per-printer INI, after making sure the INI's folder exists, and starts with the raw field at 0xFFFFFFFF. After the change is applied, it should pin down a raw value of 2, a mapped value of 121, and wdmPresetName reading "Office". Binding and refresh-drop cases belong in the page-binding tests.